A local quad index is built from the catalogue's stored star positions and ignores proper motion. When the catalogue is opened for an observation epoch far from its own epoch, the stars in the image have moved, but the quads built for the run still describe where they were at catalogue epoch. High proper-motion stars then give wrong quad codes and matching gets worse. A local index should be built from the star positions at the observation epoch the catalogue was opened for. It should also work the same way for every quad class, with no special handling for the legacy class.

Today cone_stars decodes each record in the cone and calls stored_unit_vector on the fixed-point ra and dec. That gives the raw stored position with no proper motion, while the catalogue itself is opened at an observation epoch and keeps an epoch_offset. So a local index describes a sky the image does not show. The record's pm_ra and pm_dec are already in the StarRecord, and a helper that takes the whole record and a time offset in years can apply them. I plan to call record_unit_vector(r, catalogue.epoch_offset, v). With a zero offset the proper-motion terms add exact zeros, so a catalogue opened at its own epoch should give the same vectors as before. The builder's quad_stars will use the same helper with its own dt, which keeps the prebuilt and local paths consistent.

The cone radius already adds a margin on top of the hint radius and the extent, so stars that move by a small amount stay inside the query. Very fast stars near the edge still need a look. The ra term divides by cos(dec), which goes to zero near the poles.

The catalogue now holds its quad indexes per class, so catalogue.quad_index(quad_class) becomes plain indexing into catalogue.quads. In update_local_index, the split between the legacy class's scalar built_radius/built_extent and the class_built_* maps goes away: state.built_radius and state.built_extent are both indexed by quad_class. The LocalIndexState declaration and every caller must change to match, and callers must pass the class explicitly. Tests should pin down three things: a local index at epoch offset 0 matches quads built by hand from record_unit_vector(rec, 0.0, …) and sorted by bucket; find_quads takes the class and finds sampled records; and a repeat update with the same area does not rebuild.